The point editor dialog works directly on shared global state. That state is the next point to add (NewCie), the current index (CurrentCie), the modify flag (ModifyMode) and the scene's point list. The dialog changes all of these in place, and to make Cancel work in modify mode it has to save and restore the points. Constructing the dialog even resets the shared list. This makes the editor hard to test, because tests must reach into globals and the current scene. It also lets the dialog's lifetime affect the plot. The editor should work on its own value: OK gives back the edited value, and Cancel, Esc or closing the window give back nothing.

Today TCIEEditor::Execute loads EditedRecord(), a static that returns either NewCie or CieList[CurrentCie], depending on the global ModifyMode. Edits go straight into that record. Because of this, showEvent snapshots the scene's points and the current index into OpenedPoints_ and OpenedCurrent_, and reject() writes them back. The constructor also calls ResetCieData-style setup, so creating an editor wipes the scene's points. The dialog and the scene share one mutable state, and undo is patched on top of it.

I'd rather have the dialog own a copy. I'll add a small value type, TPointEdit, that bundles Modify, Next (which starts at StartCie()), Points and Current, with defaulted equality so tests can compare it. Load(edit) copies it in and sets the caption and the NEdit counter. Run(edit) loads, runs the dialog modally, and returns the copy only on OK. EditedRecord then becomes a non-static member that picks Edit_.Next or Edit_.Points.List[Edit_.Current]. With this, cancel needs no restore logic: showEvent, reject and the saved snapshot all go away, and the dialog simply drops its copy. The other option, keeping the globals and hardening the restore, would leave the hidden coupling and the constructor's side effect in place. The globals CurrentCie, ModifyMode and NewCie, along with helpers like AppendNewCie, RemoveMarkedCie and ResetCieData, can be deleted. The main window must keep its own TPointEdit (or build one from its model), pass it to Run, and apply the result back to the scene's points. Edge cases are an empty list in add mode, where the counter shows 0 and is disabled, and Current staying within 1..Count in modify mode.

Tests should drive the editor through a local TPointEdit. They need to check that Cancel returns nothing and leaves the caller's value untouched. They need to check that OK returns the edits, including the point chosen with the counter. They also need to check that add mode on an empty list shows the StartCie defaults and leaves the point count at 0.